The sample-client writer creates its folders with the POSIX mkdir call and the sys/stat.h header, so this support code is tied to POSIX. It is part of a wider push to make path handling portable toward Windows. The writer should build the client folder, its Resources subfolder and the per-edition folders with portable calls, and it should keep tolerating folders that already exist.

Today WriteSampleClient calls ::mkdir on the folder and on folder + "/Resources" with mode 0777, and WriteSampleClients calls ::mkdir on the top folder. All three ignore the return value. That is deliberate. If a folder already exists it serves as it is, and if creation really failed, the later WriteClientImage and WriteTextFile calls fail and return false. I want to keep exactly that behaviour, so I'll use std::filesystem::create_directory with a std::error_code. With the error_code form it reports failure instead of throwing, and I can keep discarding the result. A short comment will say why the result is ignored.

I could use create_directories, but it would quietly create missing parents. The current code only ever makes one level at a time, and the outer function creates the parent first, so create_directory matches better. The call no longer passes a 0777 mode and relies on the library's default permissions instead; whether that matters for these samples probably still needs a look. Once this is done, sys/stat.h can go and filesystem comes in. The existing tests that write sample clients should keep passing. One case worth pinning down is writing into a folder that is already there, which must still succeed.